Adding a super master from the menu opens its dialog on the last picked unit and, once confirmed, ends in a different mode than the toolbar icon does. "Define" on a super master opens the indoor-unit dialog. Point prompts also linger in the message line after input ends.

Today icon 8 clears `curui`, opens `mostraUE("add")` and, on "Conferma", enters "SuperMaster". `mnUE_Click` skips clearing `curui`, so the dialog opens on whatever unit was picked last, and it switches to "insertUE" instead. I want one `nuovoSuperMaster` that both paths call, so they behave the same. In `definisci`, the UnitaInterna branch, given a current unit, calls `mostraUI` and then, if the unit is still current, `aggiornaUI(*buffer)`. A super master should get its own dialog, as a click on it probably already does. So I'll pull "edit the current unit" into `modificaUnitaCorrente` and share it, rather than copy the branch again.

The `Prompt` signal sets the text but ignores the empty text that ends input. I'll remember the shown prompt in `promptMostrato_` and clear the line only if it still shows that prompt, so a message written in the meantime survives. Tests should check three things: menu and icon reach the same mode with `curui` cleared, Define on a super master opens the super-master dialog, and the prompt is cleared only when unchanged.